The installer's status line changes on screen but never reaches the log, so when a user sends in a log after a failed or stuck install, there is no record of the status messages they saw. Each status change should be written to the log.

Right now APP_update runs every frame. It draws the servers, the preferences button and the source panel, then calls compose_status, which fills session_screen.status. Nothing writes that text anywhere except the screen. If I logged after compose_status unconditionally, the log would get one line per frame and be flooded with repeats. So I copy session_screen.status into a local string before the call, compare afterward, and write "Status: " plus the new text to xer only when it differs. xer probably comes from app/log.h, so that include is needed.

The comparison is exact string inequality. That means a status that flips back and forth gets logged each time, and an identical status recomputed every frame stays silent. A change to empty text would also log a bare "Status: " line. A test should drive compose_status through two distinct states and check for exactly one log line per transition and none for frames where the status is unchanged.